The terminal progress line limits how often it redraws by reading the system's steady clock directly. That makes its pacing impossible to test deterministically: a test cannot tell whether a redraw was skipped or drawn without really waiting. The pacing should be testable under a controlled time source, while normal callers keep today's behaviour unchanged.

Today TerminalProgressUi::ProgressChanged skips a redraw unless the package's last entry has been reached or kDrawInterval has passed since lastDraw_. Both that check and the stamp Draw writes into lastDraw_ call std::chrono::steady_clock::now() directly. A test that feeds progress events therefore depends on real elapsed time, and it can only be slow or flaky.

I will let the constructor take the time source as a callable returning a steady_clock::time_point. I will store it in a member and use it in both places. Defaulting that parameter to steady_clock::now keeps existing callers compiling and behaving as they do now, and the header needs <functional>. A std::function is simpler than a template parameter or a virtual clock interface, and the cost is negligible for a progress line.

Tests should pin down a few cases with a fake clock:
- An update arriving before kDrawInterval has elapsed draws nothing.
- One arriving after the interval draws.
- The last entry (filesDone >= archiveEntryCount) always draws regardless of time.
- Each Draw resets the interval from the injected time.